The add-on start-up benchmarks measure only a first start after installation. Before every load the data folder is wiped, so each measured start creates folders and copies files. An architect almost always starts from a data folder that already exists. The start-up numbers, including the cost of the shipped configuration files, should show that repeated start instead.

Today LoadFreshAddOn calls remove_all on Scratch()/"addon" and builds a new Sim::Archicad on that path. Every iteration therefore starts from an empty data folder. Both halves of StartupPair also share that one folder, one after the other. That is why the benchmarks report the one-time installation work (creating folders, copying files) as if it happened on every start. The fresh module copy (libVelmar plus a counter) already keeps in-memory state from carrying over, so the folder wipe is the only thing forcing a first-run path.

I stop deleting the folder and let the caller name a data folder under Scratch(). The "with" and "without" runs in StartupPair then each keep their own folder, so installed files from one cannot leak into the other. AddOnStart keeps "addon". A single shared persistent folder would mix the two cases, which is why I prefer named folders over a flag.

Edge cases: the first iteration still pays the install cost. Scratch() may also keep old contents between benchmark runs, which probably needs a look. The header comments and StartupPair's description should be updated to say the data folder persists. A check should confirm that a second load finds the data folder already filled and that the "with" folder keeps the shared data.